In tests, the handler that stands in for the timeline controller of main windows is only a plain client handler. The window manager and registry therefore never see test main windows. Tests cannot check how the shell routes file opens, alerts and close-time save prompts to a main window. They also cannot check which pending open request a window receives. The test double should act as a real timeline window controller from construction until its browser closes, and it should record what it is asked to do, so these interactions can be asserted.

Today TestTimelineHandler is a ClientHandler with an inline constructor and nothing more. It serves local files, but it never becomes a TimelineWindowController. Because it never registers with TimelineWindowRegistry, any code that looks up main windows through the registry finds nothing in tests. I'll make it derive from TimelineWindowController as well. It will register in the constructor's initializer list and keep the PendingOpenRequest that Register returns. It will unregister in OnBeforeClose and again in the destructor. I'm assuming a second Unregister is harmless; that still needs checking in the registry. With both calls, a handler whose browser never gets created still drops out of the registry.

The controller methods record what they are asked to do rather than act. OpenFile appends the path to opened_files_ and takes it as the document. ShowAlert stores "title|message". PromptSaveBeforeClosing copies what I expect the real controller does on close: if a TimelineWindowManager exists and a window is known, it stores and saves the placement. It then returns a settable answer that defaults to true. OnAfterCreated chains to the base, takes the root ancestor of the browser's host window as window_, and records the browser id. BrowserIdentifier is meant to be read off the main thread, so browser_id_ is atomic. The header needs <atomic> and the controller and registry headers, and this file needs timeline_window_manager.h.

Tests should pin down a few things. The handler appears in the registry after construction and is gone after OnBeforeClose. The kept pending request matches what the registry handed out. Opens and alerts are recorded in order. A refused prompt answer makes a non-forced close fail.